Two tests in the source-check test file are not laid out the way the project's formatter would lay them out. The line list in the complete-sections test is packed by hand, and one trailing comment in the past-the-end table is out of line with its neighbours. Running the formatter over the file would rewrite these spots, which makes unrelated changes noisy. The file should match the formatter's output exactly, and no test should change.

In AcceptsCompleteSections, the range-for loops over a braced list of string_views: the section markers "$A 1", "$C2,9", "$K 2", "$E 0" and "$X 99", their body lines, blanks, "砂" and "\x01". Each entry is pushed after the 33-line header. Today that list is wrapped by hand with a varying number of entries per line. The formatter probably wants such a list set out in aligned columns. In the FindsBodiesThatRunPastTheEnd table, the comment "// the record runs to its end" starts further left than the comment on the line below it. Consecutive trailing comments are normally aligned, so that line needs more padding.

I am fixing this by reformatting the file to the formatter's output rather than wrapping the list in formatter-off guards. Guards would leave these two spots as the odd ones out, and every later edit would keep hitting the same difference. The only real risk is changing the data. The list must keep every string in the same order, including the empty strings, the "\x01" escape and the multibyte "砂", whose width affects the column padding but not its value. The expected finding sets, such as "body-past-end@1", must also stay the same. No new test is needed: both tests should pass unchanged, which shows the inputs were kept.